The window test that checks the first picture in registration mode reads pixels at fixed device coordinates and expects a 481×1201 image. This breaks when the picture carries the screen's device pixel ratio, for example on a HiDPI screen. The checks should hold at ratio 1 and at ratio 2 alike.

Right now the test compares Image1's image size directly with QSize(481, 1201) and calls pixelColor at (0, 15), (200, 30) and (200, 45). PictureWidget is taking on the screen's device pixel ratio and will draw in logical pixels. At ratio 2 the backing image would then be twice as large, and those coordinates would land on other parts of the frame and rules. The window tests are meant to run at ratio 1 and again at ratio 2, so this test has to express its expectations in logical terms.

The shared fixture is getting small helpers: Ratio, which rounds devicePixelRatio, and PixelAt, which scales a logical position. I'll use those here rather than dividing inline, which keeps this test consistent with the mark and star tests. The size check becomes the logical size multiplied by Ratio(image). The three colour probes keep their logical points, so the test still pins down black on the frame edge, black on a rule and white between the rules.